Tags are turned into display text in two separate places: one for messages and one for listings such as the pool report and the per-face shared-table list. They follow slightly different rules. I want one tag-to-text facility that covers both uses, so the two rules stay next to each other and cannot drift apart.

Right now `tag_text` in the sfnt header keeps every byte from 0x20 up to but not including 0x7F, so a blank shows as itself, and every other byte becomes '?'. Separately, a `tag_word` declared next to `faces_using_entries` serves listings. According to its comment it drops trailing blanks ("cvt ") and turns every other byte outside printable ASCII, blank included, into '?'. Its callers are the pool report and the list of shared tables in the split program's face listing. Two functions doing nearly the same job invite divergence. So I am folding the listing rule into `tag_text` as a form argument that defaults to the message form, which leaves existing message callers unchanged. I prefer this to keeping two names because the only real difference is the lowest accepted byte, 0x21 against 0x20, plus blank trimming.

Edge case: trimming stops at length 1, so a tag of all blanks comes out as a single '?' rather than an empty word. A blank that is not trailing, as in "a b", shows as '?' in word form. The `tag_word` declaration goes away, and its callers switch to `tag_form::word`. Its definition needs removing too. Tests should pin down "cvt " giving "cvt", all blanks giving "?", inner blanks, and the text form keeping blanks.